Several test files each keep their own copies of the same record-building helpers: a small PNG image, a serialized skinned mesh with a "Walk" range, attaching a behaviour to a node, capturing a writer's bytes, an on-click payload, action records, a quit action, nested conditionals, and creating an action by type. The copies have started to drift; the skinned mesh, for one, is not built identically everywhere. I want one shared definition of these fixtures that every test file uses, so a change to a fixture happens once and the tests keep exercising the same bytes they do today.

Today this test file defines its own pngBytes and skinnedMeshBytes near the top, and further down attach, bytesOf, clickPayload, writeActionRecord, writeQuit, writeNestedConditionals and a newAction template. At least two other test files carry near-identical copies. Apart from the mesh's position key, the only real difference in pngBytes and skinnedMeshBytes between files is which device they reach for: this file calls sceneTestDevice(), while another calls CTestDevice::shared() directly. Everything else is the same recipe copied by hand.

The copies have drifted. Here the skinned mesh's position key gets frame 10 and a position of (0, 1, 0); the other copy only sets the frame, leaving the position at its default. Here writeActionRecord and writeNestedConditionals use the literal record ids 30 and 29, while another file uses DravelFormat::EDRT_ACTION and EDRT_ACTION_LIST. Those probably agree, but I should confirm that before settling on one spelling. The mesh difference changes the serialized bytes, so whichever version the shared helper keeps, I need to check that no test compares a full mesh blob byte for byte. This file has hexOf, so some tests here do compare exact bytes.

I'm moving the helpers into a shared support header next to CTestDevice and the process helpers, which one of the other test files already includes. The obvious alternative is having one test file include another's helpers, but that couples test translation units and fights the anonymous namespaces the helpers live in now. Making every caller use CTestDevice::shared() internally would also be simpler, but this file has its own sceneTestDevice() accessor, and I don't want to assume they return the same device. So the device-dependent helpers take the device as a parameter. Callers then read pngBytes(sceneTestDevice()) here and pngBytes(CTestDevice::shared()) elsewhere, and each file keeps using the device it already uses.

The rest of this file's helpers stay where they are: createBufferMesh, writeOwnNode, hexOf, the game-character writer, and the list-appending template that follows where newAction used to be. That template and other code here call newAction, attach, clickPayload and writeNestedConditionals, so those names and signatures must stay the same in the shared header. The calls in writeFullDocument and writePanoramaDocument that build the embedded PNG and mesh need the device argument. In one of the other files, the local Body alias already matches the std::function type the shared helpers take, so callers there shouldn't need to change. Each of these files needs the new include.

There's a name-lookup hazard to watch. The shared helpers must not end up in an anonymous namespace in the header, and this file's own anonymous namespace must not keep a stray same-named overload that makes calls ambiguous. Once all the copies are gone, anything left that shares a name is a bug. The helpers also return by value and take a device pointer without storing it, so nothing outlives the test that calls it.

No behaviour under test should change, so the existing tests are the check. Full-document round trips must still embed a valid PNG and a mesh with Hip and Knee joints and a Walk range. The on-click and nested-conditional byte tests must still produce the same descriptions. Any hex expectation must match the shared fixture's bytes exactly. If a mesh-bytes expectation anywhere depended on the position-less key, it will show up as a mismatch, and I'll settle it deliberately rather than keep two fixtures.